When the desktop uses a dark palette, a rich text page that sets its own light background, such as a cream page, shows text that has no colour of its own in the palette's light text colour, and that text is nearly unreadable. Such text should stay readable on whatever background the page sets, and a palette switch while the page is open should be handled too. Text with its own colour must keep it.

Today applyBackColor only touches the viewport. A system background colour follows the palette through a background role, and a literal background is set as Base on the viewport's palette. Nothing picks the Text colour, so uncoloured text takes the palette's Text colour whatever the page's background is. Under a dark palette that is near-white text on a light page. I want a helper beside windowsColorToQColor that keeps the preferred colour when it reads well enough. Otherwise it returns black or white, whichever contrasts more. I'll use the relative-luminance contrast ratio from the web accessibility guidelines, with 4.5 as the body-text threshold. Always forcing black or white would throw away the palette's colour when it already works, for example light text on a navy page.

The control then sets Text on its own palette for a literal background, and resets its palette to default for a system one. It also overrides changeEvent, so that on PaletteChange or ApplicationPaletteChange it chooses again. It calls applyBackColor only when the chosen colour differs, which probably avoids a loop, since setPalette fires PaletteChange itself. The tests should cover dark and light palettes against a system, light and dark page. They should check the uncoloured text colour before and after a switch, and check that explicitly red text stays red.